The holiday list dialog and the info dialog fill their report-style list controls with near-identical hand-written code: each inserts columns, appends rows with an empty first column and text in the later columns, and selects and focuses the first row. Each dialog keeps its own copy of this code. I want these operations offered once by the shared extended list control, so both dialogs use the same behaviour and any future list dialog gets it without copying. What the lists show and which row is selected should not change.

Both dialogs currently talk to the list through raw messages. Each has a file-local InsertColumn that fills an LVCOLUMNW, and the holidays dialog also has a SetCell helper. Both insert each row at the current item count with empty text in column 0, skip the row if LVM_INSERTITEMW returns a negative index, then set text in sub-items 1 and up. Both end by setting LVIS_SELECTED and LVIS_FOCUSED on item 0. The holidays dialog stores the CHoliday pointer as lParam. The info dialog sets only LVIF_TEXT and caps the cells at the number of headings. Since both dialogs already hold a CListCtrlEx (m_list and m_lists[page]), that class is the natural home for this code. A free helper taking an HWND would only move the copies to a third file.

I am adding three members to CListCtrlEx. InsertColumn keeps the old signature minus the HWND. AppendRow takes a vector of cell strings for columns 1 onward plus an optional LPARAM that defaults to 0. It returns the new row index, or -1, and sets no cells if the insert fails. SelectFirstRow does nothing when the item count is zero or less. The info dialog used to check rows.empty() instead of the item count. The new check should match whenever at least one insert succeeded, which seems the more accurate test anyway. Always setting LVIF_PARAM with 0 for the info rows should be harmless. The info dialog's cap at headings.size() goes away. Extra cells would target missing sub-items, and those calls should probably just fail, but the callers are worth a look. The header needs vector included.

A test should check that column 0 stays empty and cells land from column 1. It should also check that the lParam is kept, that the returned index is right, and that an empty list is left unselected.